The body-position results are plain arrays of 25 values indexed by the theories' body numbers 1 to 19. Index 0 and indices 20 to 24 are unused, and nothing stops code from indexing with an arbitrary int. Callers write things like longitudes[kSun] and loop from 2 to 24. That makes it easy to read a slot that no theory ever writes. The results should hold exactly one value for each point the theories compute, indexed by a typed point. The external numbering, 1 to 19, has to stay available for modes, correction-table fields and files that list bodies by number.

Today BodyPositions holds six BodyArray members, each a std::array<Real, 25> indexed by BodyNumber, the plain enum running kSun = 1 through kChiron = 19. Entries 0 and 20..24 are dead weight, and because BodyNumber is an unscoped enum that converts to int, any integer indexes the arrays silently. The computation code takes int body throughout: Planet, Asteroid, PlanetElements, AddPeriodicCorrections, ReduceToGeocentric and Equatorial. Tests loop b from 2 to below 25, so they check slots no theory fills. The header comment also mixes the theory's numbering with the storage layout.

I want a scoped TheoryPoint enum in the theories' order, Sun through Chiron, with a count of 19. I also want a TheoryTable, an EnumTable over it, sized exactly to those points. The rest of the code moves this way too: the interpretation tables are to use SignTable, PlanetTable and ClassicalPlanetTable instead of padded C arrays with an empty row 0. I could just shrink the array to 20 and keep int indices, but that keeps the int/number confusion. Dropping BodyNumber entirely isn't right either, because modes passed to RunBodyComputation, the correction-table fields and numbered body files really do use 1..19. So BodyNumber stays. I add TheoryNumber and TheoryPointOfNumber as the conversions, which are plain offsets by one, and TheoryPointOf(Body) next to BodyNumberOf and BodyOfNumber.

Edge cases: TheoryPointOfNumber does no range check. Callers have to stay within 1..19, and the test that loops mode values outside that range, including 22 and negative ones, must not convert them. BodySettings comments that said "entry 13/14" should name the Ascendant's and Descendant's entries instead. In the computation file, every int body parameter becomes TheoryPoint, and the switch in PlanetElements switches on enumerators. Any loop that walked the planets by number needs a typed way to step. A NextPoint helper and a MercuryToPluto routine probably cover that, but the callers of Planet and Asteroid still need a look. Every writer of out_ indexes by TheoryPoint. Code in other files that reads BodyPositions with kSun-style ints will stop compiling, which is what I want, and each such site needs converting.

Tests should confirm that a single-mode computation writes only its own point plus the Sun, and agrees with the full computation. The loop should now run over numbers 2 through kTheoryPointCount, converted with TheoryPointOfNumber. The sun-only modes 13, 14 and 22 and a negative mode should still leave the Moon untouched. A small check that TheoryNumber and TheoryPointOfNumber invert each other, and that TheoryPointOf agrees with BodyNumberOf, would pin the mapping.